The log file layout (a 64 KiB file whose text area is followed by a 4-byte little-endian write offset) is hard-coded as magic numbers and hand-rolled byte decoding in the CLI, the log viewer, the fixture tool and several tests. The CLI also reaches into the internal log-file class just to find the log's path. Everyone should share one public description of the format, and the path should be reachable without internal headers.

At present the log-file implementation keeps kOffsetFieldSize as a literal 4, while LogView, the fixture generator and the test helpers each redefine 65536 and 65536 minus 4. LogView, the fixture generator and some of the test helpers also decode the offset with their own shift-and-or over four bytes. The log command includes the internal PosLogFile header only to call g_PosLog.GetPath(). If the layout ever changes, these copies can drift apart without anyone noticing. I want a public PosLog header to own the file size, the text size, the offset size and an offset reader. The implementation file should then take kOffsetFieldSize from kPosLogOffsetSize rather than keep its own literal.

For the path, I am adding a free PosLogGetPath() here, next to g_PosLog. Putting it here keeps the CLI off the class. It returns an empty CString when the log is not open, so the CLI's existing path.empty() check still handles the case where there is no own log. The umbrella header and every consumer need the new include. The tests should still see exactly 65536 bytes, and an offset read through the shared function should match the bytes the writer stores. The fixture's SetOffset still writes by hand, which is probably worth a later look.